The video list scan picks out video objects by comparing their type against the bare number 1510. That magic value is hard to read, and it can drift from the rest of the code. The check should use the project's shared, named object-type codes so that the meaning is clear and consistent everywhere.

liste_videos_run walks every synoptic page up to nombre_pages_synoptique and every object up to objets_par_page. It stops once videos_max entries are collected, and it records each object whose type_objet() equals the literal 1510. Other code is moving the same way. Page code compares against OBJ_IMAGE and OBJ_GIF instead of 1503 and 1507, and journal calls pass AVIS instead of 14. So the object types now live in a shared header, enregistrements/types_objets.h. I'll include that header and compare against OBJ_VIDEO.

I won't add a local constexpr in the anonymous namespace. That would leave two definitions that could disagree. Behaviour should not change. OBJ_VIDEO probably equals 1510, but I still need to check the header to confirm it. A test should pin this down with a bloc that holds video objects across several pages. The same entries should come out in the same order, capped at videos_max, and objects of other types should be left out.